The gravitation problem generators (escape speed, zero-field points, Newton's law, and the fields and potentials of point masses) still build their italic and bold spans, significant-figure numbers and answer lines by hand, with raw markup codes spliced into long string literals. Other generator families are moving to the shared generator kit, and this file should do the same. Every problem statement and solution it produces must stay exactly as it renders today. The goal is consistent, maintainable formatting across generators, and less risk of unbalanced style codes when these problems are edited later.

Today NewtonGravitation and FieldOfMasses assemble their output from literal fragments. Italic variables are written as "&+IM_T&-I", part labels as "&+Ba)&-B", numbers go through the local Sig4 and N helpers, and every solution is hand-built as "&SP=10:" plus the values, the units, a period and "&LF". The kBodies table carries a full data line per planet as a const char*, and kGLine is a const char* constant. It works, but the open and close codes have to be balanced by eye. The same patterns are also being replaced with kit helpers in the din and vos generators, so this file is now the odd one out.

I will move the file onto the kit. Italic and bold spans become markup::Italic and markup::Bold. Sig4(x) becomes kit::Figures(x, 4) and N becomes kit::Number. Solutions are built with AnswerLine: Unlabelled(...).Close() for single answers, and AnswerLine(LabelForm::Space, ",    ") with one Next per part for the a/b/c answers. The separator passed in is the four-space one this file uses, not the wider one in the din files. I could keep Sig4 and N as thin local wrappers, but the other generators call the kit directly, and matching them keeps the vocabulary uniform.

Because the italic spans are now produced by function calls, kGLine and Body::DataLine have to become std::string. The kBodies entries turn into concatenation expressions inside the aggregate initializer. kGLine is a namespace-scope std::string built at static-initialization time. That is probably fine as long as markup::Italic is a plain function with no static state of its own, but I want to confirm it. The solution helper EscapeSpeed changes the same way, and because every escape-speed branch goes through it, each one inherits the new answer line.

There are a few cases to watch. The kPlainLine in FieldOfMasses opens italic twice and closes it twice, around "G& =& 6&.674&E-11& " and then again after the unit. I express that as a nested Italic call so the emitted codes keep the same order. The part (a) formula in the square-of-masses solution interleaves #COC and #SQR constructs with italic codes that do not pair up within one answer item. It does not fit the AnswerLine model, so I leave that string literal and only swap Sig4 for kit::Figures. Answers whose units already carry a "&" (" & N", for example) keep it, and AnswerLine should then add only the closing period and line feed. The Earth–Moon statement italicizes a multi-word phrase, "Earth-Moon distance", which Italic should wrap exactly as before. The point labels A, B and C, and the later reference to point C, also move to Italic.

Nothing outside this file should need to change, provided the kit headers for answer lines, markup and numbers already exist with the behavior the din and vos generators rely on. I will add those three includes along with the namespace alias and the using declarations.

The key property to test is byte-for-byte equality. With the random draws seeded or stubbed, each case of NewtonGravitation (every kBodies entry, the random planet, both zero-field variants, the field-strength height case and the three force cases) should produce the same ProbStatement and ProbSolution strings as before, and so should every k branch of FieldOfMasses. A golden comparison across those branches would catch any drift in separators, trailing periods, the "&SP=10:" prefix, or how Figures rounds compared with Sig4.